The renderer is about to start setting a scissor rectangle on each draw, so it can skip pixels that a call's clip leaves untouched. Our rasterizer tests never exercise a scissor, and their rig cannot clear the stencil at the start of a pass either. So nothing checks that a scissored draw changes colour and stencil only inside its rectangle, or what a cleared stencil reads where the draw tests it. I want a test that pins this behaviour down, so the renderer can depend on it without silently corrupting pixels outside the clip.

The test rig's Draw builds a render pass with a stencil attachment whose loadAction is always MTLLoadActionLoad. The colour attachment clears only when clear is set. The encoder gets a cull mode, counter-clockwise winding and a 16 by 16 viewport, but no scissor rectangle, so every draw covers the whole target. That was enough while the renderer drew everything full-target. Now renderFlush calls setScissorRect with scissorRectForCall for every call, and that helper narrows the rectangle only when a zero source leaves the target as it was. The whole approach depends on the rasterizer leaving colour and stencil untouched outside the rectangle, and that is exactly what I cannot test today.

I'll give Rig two optional knobs: a pointer to an MTLScissorRect, null by default, and a flag that switches the stencil loadAction to clear. Both default to the current behaviour, so the existing tests stay as they are. A pointer mirrors how clear is already passed, and it tells "no scissor" apart from a full-size one without extra state. When the pointer is set, Draw calls setScissorRect right after the viewport. I'm not adding an encoder-level parameter to Draw, because its argument list is already long and the scissor belongs to the rig's state for a sequence of passes.

The new test runs three passes over a full quad with box {3, 4, 5, 6}, which covers x 3 through 7 and y 4 through 9. The first pass writes colour with the scissor on. The second resets the scissor to null and inverts the whole stencil, so every pixel reads 255. The third turns the scissor back on and clears the stencil. It then draws stencil-only with increment-clamp under an Equal compare, so it passes only where the stencil reads the cleared value. The order matters: if the scissor stayed set through the invert, the test could not show that pixels outside the box keep their state.

The edge case I have to be careful with is the cleared stencil outside the box. My claim is only that a cleared stencil reads 0 wherever a draw of the pass tests it. Whether the clear also reaches pixels the scissor masks out is probably not something the renderer should depend on. So I check stencil equal to 1 only inside the box and leave the outside unpinned.

The loop walks every pixel of the 16 by 16 target. Red must read 128 inside the box and 0 outside, which proves the scissor limits colour and that the stencil-only pass still writes no colour. Stencil must read 1 inside, which proves the clear happened and the increment stayed within the rectangle. Each failure prints the coordinates so an off-by-one at the box edges shows up directly.